Today the line-ending normalization in ReadTextFile can only be reached by reading a file from disk. Other code, including a fuzz test, needs to apply the exact same normalization to text that is already decoded in memory. The goal is to compare list parsing done directly on bytes with parsing done on text, and have the two give the same result.

At present ReadTextFile opens the file and decodes it from UTF-8 in one function. It then walks the content and emits every line followed by CR LF, whether the line ended in CR, LF or CR LF. Finally it chops the trailing CR LF once the result has at least 3 characters. None of this can be called without a real file, so a fuzzer or a byte-level parser check that wants "what ReadTextFile would have made of this content" has to copy the loop. A copy can drift from the original.

I'll split the function. ReadTextFile keeps the file checks and the decoding, and hands the decoded text to a new JoinLinesWithCrLf(QStringView), which I'll declare in the header. Since the parameter is already a view, the mid calls use content directly and no longer wrap a QString. The loop itself and the 3-character chop stay as they are. A test should pin down that lone CR, lone LF and CR LF all come out as CR LF, that a trailing newline is handled correctly, and that short inputs behave as before.